Opening a scanned member's file fails to build now that a member's path text lives apart from its FileEntry, and building the path needs that text store. Whatever opens member files must be able to find the paths again, so that scanned files can still be opened.

Today MemberFiles is built with no arguments. It opens the root of every mapped drive once, and open(const FileEntry&, FileFacts*) builds the path by calling member.appendPath(path) into a thread_local buffer. That call no longer fits, because the path text is kept in a MemberTexts store and appendPath now takes it. The open method gets only the FileEntry and the FileFacts pointer. So I give the class the store at construction, as an explicit MemberFiles(const MemberTexts&) kept in a const reference member texts_, and pass texts_ to appendPath. I don't add a parameter to open: every caller would then have to carry the store, and one MemberFiles always serves a single scan. A forward declaration in the header is enough.

The reference ties the object's lifetime to the store. The store has to outlive the MemberFiles and stay unchanged while it is used. Every place that constructs MemberFiles has to pass the scan's texts, and that still needs a look. A test should open a scanned member through MemberFiles built with that scan's texts. It should check that the descriptor refers to the file the walk saw.